The request-validation helpers still speak the old service error vocabulary, returning ServiceResult with ErrorCode::BadRequest. The rest of the HTTP layer is moving to the API error types, so these helpers no longer fit that shared header or the handlers that call them. They should return the API result type with its bad-request code. Behaviour and messages stay as they are.

Today requireTime rejects a member that is missing, non-numeric, non-finite or negative. readBaseRevision rejects a baseRevision that is neither absent, null, a number nor text. Both failures go through fail() with ErrorCode::BadRequest inside a ServiceResult. The request header now includes the API error header in place of the service one. It also defines ApiOutcome and parseObjectBody over ApiResult, so these helpers have to match, or callers end up mixing two result types. I am swapping the return types to ApiResult and the code to ApiCode::badRequest. I am not adding a conversion between the types, because a parallel vocabulary is what the rename is meant to remove.

The accepted and rejected cases and the Chinese messages stay exactly as they are. Any text that does not parse fully still yields an empty optional rather than an error. The matching declarations already return ApiResult, and other callers still need a look. A test should pin that a negative or non-finite time and an object-valued baseRevision both produce the bad-request code.